When an imported calendar has a recurring event whose rule runs beyond the years libical can follow, its later repetitions disappear with no word. The same happens when libical refuses a rule outright. The event keeps its first date, but the user is never told that the repeats were dropped. This matters most when the import window reaches far into the future, since the memos go on to the year 9999. Each such rule should be reported in the import's list of ignored dates, with the event's line and number and a clear reason, so the user knows why repeats are missing.

Today Expand takes each RRULE on a recurring event and asks libical for an iterator. If icalrecur_iterator_new returns null, the code just continues. The event still gets its start time, because that is pushed earlier, but the rule's repetitions vanish and nothing records it. When the iterator exists, the loop walks forward until one of three things happens: it passes a few days into the year after the window's toYear, it goes over kMaxRuleSteps (which sets stoppedLongRule), or libical returns a null time. That last exit looks the same as a rule that has truly ended. But libical's walk stops at about the year 2582 whether or not the rule does, and the memos run to 9999. So with a window reaching past 2582, an open-ended rule silently loses every repetition after that year.

I want one note for each case, added to m_reading.ignoredDates as an IgnoredProperty naming RRULE. To fill in the line and number, Expand needs the SkippedEvent `where` that the caller already has, so I add it as a parameter and pass it from the call site. A small helper builds the note. It takes a flag saying whether the cause is the year limit, which gets a detail naming the year, or a rule libical refused for some other reason. I add a named constant for the last year, 2582, with a comment, so the number sits in one place.

For a null iterator, I probably can't learn why libical refused the rule. I infer it: if the start year is past the last year, the cause is the limit. Such a rule only costs the user anything if the window reaches past that year. So I note it when the start year is at or below the limit, which means a refusal for some other reason, or when the window's toYear is beyond the limit. A start beyond the limit with a window that stays under it makes no note, because nothing in the window was lost.

For a walk that ends on a null time, I keep a ranOut flag that starts true. Both break paths clear it: the past-window break and the step cap. After the loop, I note the limit only if all of these hold. The walk ran out, the window's toYear is beyond the last year, the rule has no COUNT, and the rule has no UNTIL or one whose year is past the limit. A rule with COUNT, or with an UNTIL before the limit, really did end, so it should not be flagged. A COUNT rule that would have gone past 2582 is a gap I accept for now. Telling it apart would need counting steps against the count, though a COUNT rule's walk is never moved to windowStart, so it does begin at the rule's own start.

I can't think of another way the code itself offers. Checking the year of the last occurrence would miss rules whose last real repetition happens to fall near 2582. Comparing UNTIL and COUNT is cheap and matches how the rule is written.

Tests should cover these cases. An open-ended yearly rule with a window to 3000 gives exactly one RRULE note that names 2582. The same rule with a window ending in 2100 gives no note. An UNTIL in 2500, or any COUNT, gives no note. A rule libical refuses, with a start in range, gives the generic note. A start past 2582 gives a note only when the window passes that year. I should also check the caller: whatever shows ignoredDates to the user needs to handle the new detail strings.